The chart always draws objects at a single standard set of positions, and there is no way to choose apparent places of the date. Users want a "precise positions" setting that can be toggled from the menu, remembered in Config.dat's layer flags, and picked up by offline renders. Older config files must keep loading as before, with the setting off.

LayerSet turns Config.dat's layer flags into the four display switches and back. ApplyLayerFlags reads bits 0–3 and LayerFlags rebuilds them, and any unknown bits are dropped. The precise-positions choice is not a layer, but it belongs with the same saved flags word so that it persists with no new config field. I am giving it bit 5 and leaving bit 4 alone. An older file has that bit clear, so it loads with the setting off. I am adding a precisePositions member, default false, and mapping it both ways in the two methods, the same way the existing switches are handled.

The renderer has to read the bit, or a command-line override, to choose how positions are computed. The menu needs a check mark for it as well. The test should confirm that each of the 16 low combinations round-trips with the precise bit both set and clear, while the other high bits are still dropped. It should also check that precisePositions follows the bit.